When a copy creates missing folders on the target side, those folders ignore the permissions of the matching folders in the source. They should take the source folder's bits at the same depth, always keep owner rwx so later copies into them succeed, and stay private when the source folder can't be read.

Today EnsureDir only gets the target path. It walks each slash in `relative`, creates every missing folder below the root with createDirectory, and records it when the call succeeds. Nothing tells it where the copy comes from, so it cannot take permissions from the source tree. The fix starts in the declaration: EnsureDir takes the source SidePath ahead of the target. The FileOperations interface needs a way to read a folder's permission bits, and createDirectory needs a permission argument. The caller in RowSynchroniser::copy passes its source along. The POSIX and seamed implementations, and the tests' createDirectory calls, need updating too.

For the folder at a given depth, I split the source's relative path on '/' and read the folder holding that many leading components. I OR in 0700 so a read-only source, such as a CD's 0555, still lets the files in afterwards. If the depth runs past the source's components, or the read fails, I use 0700 and do not guess looser bits.

Recording made folders should now follow whether an identity came back, not only whether the step succeeded. A failure after creation probably still leaves a folder to undo, but the POSIX implementation still needs a look on that point.

A test should set umask 022 and use a source whose folders don't exist. It should then check that every made folder ends up exactly 0700.